The command-line tool has no way to produce the room transition clips (three sizes, for every pair of rooms, using a whoosh sound), or the progress display's turning-head pictures and their manifest, from a project file. These assets are needed, and the tool should generate both into a chosen folder.

AllCommands() returns a static table of Command entries: a name, an argument synopsis, a one-line description, and a handler such as RunView or RunXrf. The tool presumably dispatches on the name and builds its usage text from the synopsis and description. So a new subcommand needs a handler and a row in this table. I'm adding two rows, "clips" and "progress-frames", because the two jobs take different inputs. Clips need a whoosh WAV and write the transitions between rooms. Progress frames need only the project and write pictures plus a manifest.

RunClips and RunProgressFrames have to exist and be declared wherever the other Run* handlers are declared. That is a separate change I still need to make and check. I'm putting the rows before skin-demo only to group the generators together, and I assume order affects nothing but the help listing. Tests should cover that both names resolve to their handlers, that missing or extra arguments produce the usage line, and that each command writes its files into FOLDER.